The save dialog accepts a filter string with several file types, but a name typed without an extension always gets the single default suffix, whatever type the user picks in the dialog. Callers also cannot learn which type was picked. The added extension should follow the chosen filter, and callers should be told the choice so they can save in the matching format.

Right now DialogPrompts::saveFileName builds a QFileDialog, sets defaultSuffix once and returns only the first selected file. When filter holds several entries separated by ";;", switching the filter changes nothing: a bare name still gets defaultSuffix. The caller sees only the path, so it cannot tell which format the user meant. I listen to filterSelected and take the extension from a "(*.ext)" pattern in the filter text, then reset the default suffix. A filter that doesn't match, such as one with several patterns or none, leaves the previous suffix in force, which is an acceptable fallback. I return the choice through an optional QString* chosenFilter that defaults to nullptr, so current callers keep compiling, and I fill it from selectedNameFilter only after the dialog is accepted.

The UserPrompts interface and FakePrompts have to change too. The fake reports the first filter unless a test queues entries in filterAnswers. Tests should check that a caller receives the queued filter, and the first filter when nothing is queued.